Removing a widget, group, window or collection from the window toolkit frees it on the spot. The removal often comes from program code the toolkit called into, such as a hover or tick callback, a screen controller building or tearing down a screen, or a title-bar button handler. When that code returns, the toolkit carries on and touches memory that has already been freed. Removal should take effect at once, so the object drops out of lists and is no longer default, escape or active. Freeing should wait until the toolkit has unwound out of its outermost entry point.

Today the removal paths delete objects directly. MWinWindow::RemoveAllButtons deletes each group as it unlinks it. MWinCollection::RemoveWindow unlinks the window, clears the escape window and deletes it. RemoveAllWindows goes through DeleteWindowList, which deletes every window in the list. All of these can run while something higher up the stack is still iterating over those same objects. One case is a collection's Tick walking m_next. Another is a screen being rebuilt inside GotoScreen. The caller then reads a freed window or group. The window destructor has a smaller version of the same hazard: each title-bar button's destructor may look the other button up by id, so both pointers have to be cleared before either button is deleted.

My fix is to keep unlinking immediate and defer the delete. MWin gains Discard overloads that queue the object, and a depth counter that toolkit entry points raise through an RAII MWinEntryScope. When the outermost scope closes, LeaveScope frees the queued objects. If no scope is open, freeing can happen right away. Adding a scope to every path that reaches program code works better than reference-counting each object, because nesting already happens naturally. The scope goes on collection Tick, AddWindow, RemoveWindow, WindowsChanged, SetScreenLayout, the MWinScreens navigation and tick/render calls, and window Show and SetType. Programs that build windows outside the screen manager must hold a scope themselves. The header comment says this, since a hover callback run during AddWindow could otherwise free the window mid-build.

There are edge cases. Destruction of a collection is not a removal, so DeleteWindowList takes a flag: the destructor deletes directly and RemoveAllWindows discards. Freeing one batch can itself discard more, because a window's destructor removes its groups. An m_freeing guard probably keeps FreeDiscarded from re-entering, and the queues must drain until they are empty. A discarded button has to stop being default, escape, hide or extra, which is the job of MWinWindow::ForgetButton. IsGone lets code check whether a window, or its collection, has been removed. MWinScreens' destructor must tell MWin to drop its pointer, via ForgetScreens. It must also drop the controller table without calling the controllers, since the subclass may already have destroyed them.

Tests should cover several things. Removing a window from inside a tick callback must not free it before Tick returns, and it must be gone from the list immediately. GetNumDiscarded should return to zero once the outermost scope exits. Nested scopes should free only at depth zero. Removal with no scope open should free immediately. Destroying a window whose hide and extra buttons refer to each other should not crash.